When the window enters or leaves full screen, or is resized about its centre, the window manager often answers in several steps. It may size the window where it stands and move it afterwards, or move its frame before the window. Each of these steps shows on screen as a flicker. The user should see only the finished change.

Today `show_picture_on_resize` gives the window its coming picture as a background, and `resize_window_about_centre` and the full-screen switch then wait for the new size. That hides a stale frame, but not the window manager's own steps. With a manager that sizes the window in place and moves it later, the user still sees the picture in the wrong spot before it jumps. Waiting only on the size cannot catch this, because the size is already right while the place is not. So I want a screen-wide curtain: an override-redirect copy of the whole screen, raised above every window and taken away only when the change is complete. Its declaration tells callers it returns 0 when there is no X11 or a compositing manager runs, and callers must then go on without it.

Lowering the curtain has to wait on the X server itself, not on SDL's reported size. It checks the real geometry, and also the window's top-left on the root window through XTranslateCoordinates when a place is given, with a timeout so a silent manager never leaves the screen frozen. `switch_window_fullscreen` probably needs the coming picture's size to know when to lower the curtain. The test's window manager should answer in both orders, frame first and size first. It should grab the screen between the two steps and check that the grab shows no intermediate state.